Closing the USB printer can hang: the reader thread holds the lock for the whole of a read that may never return, and the close needs that same lock. Closing should always finish, a reopened device must stay open, and thread checkers should see the locking.

Today run() takes the QMutex around every device_->read, and usbClose takes it too before closing the device. A read that waits for ever keeps the lock, so usbClose blocks behind it. The close also needs the reader to end, and it closes the device only once the reader has ended. A second issue is that thread checkers do not see QMutex or QThread's wait, so they cannot see the handover between the reader ending and the close. Widening the timeout or polling isOpen under the lock would only shorten the stall. Instead I read with no lock at all. That holds only because usbClose closes the device after waiting for the thread, which I should confirm in usbClose. When the reader ends, it takes a std::mutex once and emits a signal. usbClose takes that same mutex after its wait, so the checker sees the ordering.

onFinished used !isRunning() to drop the late finished notice of a reader that usbClose had already waited for. That check goes wrong once a new reader has started. I give each start a number in reader_, set in usbOpen before start(). The reader copies it and sends it with a queued signal, so the device is closed on its own thread, and only the current reader's end triggers usbClose. The debug log's mutex moves to std::mutex as well. Tests should check three things: a close during a blocked read returns, a reopen right after a close survives the old reader's late signal, and a thread checker run stays quiet.